The data table for the accessibility test `textBoxesAnswerEveryOffset` is harder to read and build than it needs to be. It pairs each boundary name with its enum inside a list of `std::pair`, unpacks them with structured bindings, and formats row names through `QTest::addRow`. I want it in plainer Qt style. It must keep exactly the same rows, names, boxes and boundaries, so the test's coverage does not change.

Today the data function builds a `QList` of `std::pair<const char*, QAccessible::TextBoundaryType>`. It loops over four box paths as `const char*` and, for each, unpacks every pair with a structured binding. It adds a row named "box boundary" through `QTest::addRow` with a printf-style format, then converts the box with `QString::fromLatin1`. That relies on C++17 bindings and the varargs row naming. It is probably the least portable and least familiar part of the file, and it stands out from the range-based loops I am writing for the tab-order fixes in the main window and the codon table.

I'll split it into two parallel lists, a `QStringList` of names and a `QList` of boundary types, and walk them by one index. The box is held as a `QString` straight away, and the row name is built by concatenation and passed through `qPrintable` to `QTest::newRow`. The edge case is keeping the two lists in step. They must stay the same length and order, or a row will be misnamed. Row names stay "zuvo/nt(0) char" and so on, and the boundary column is still cast to `int`. So the test function itself needs no change, and running it should list the same twenty rows as before.